A static label's paint gets its text by asking the window procedure, as GetWindowTextA does. A subclassed or message-handling procedure can answer with something other than what the control actually holds. The label should paint its own stored text, as Windows does, and labels longer than the stack buffer should still be drawn in full.

Today PaintStatic calls GetWindowTextA into a 256-byte stack buffer. If the result fills all but the last byte, it falls back to TextOf(h). Both paths probably go through the window's text query, so whatever the window procedure does with the request decides what gets painted, not the text the control stores. I want the paint to read the stored text directly through winstate: CopyTextOf for the short case, and TextLengthOf plus CopyTextOf when the copy comes back at sizeof szShort - 1 or more. Calling TextOf for the long case would bring back the same indirection, which is why I avoid it.

For the long case I size the string to the length plus one and then shrink it to what CopyTextOf actually returned. That way a text that changes between the two calls never leaves stale bytes or a bad terminator. I still need to check that CopyTextOf returns the copied count without the terminator. A test should set a 700-character label, pump, and confirm that the last draw operation's text equals it whole.